Command-line switches such as -preview, -batch, -quiet and -follow-links are each looked for by their own hand-written loop, and this repeats the same case-insensitive scan in several places. The code also carries small one-use indirections, such as a helper that writes the in-memory .glb and an alias for the preview file name. The request is to tidy this up with no change in behaviour. Every switch should still match in any letter case, and the .glb should still count against the output limit.

Today WriteGlbFile builds the .glb in memory. It passes any name changes and messages on, marks errors, and then hands non-empty bytes to WriteBytesFile. WriteBytesFile opens the output file through OpenOutputFileOrSay, puts the bytes, and closes the file, and the .glb is its only user here. I want to fold it into WriteGlbFile: return early when the bytes are empty, otherwise open, put and close. The output-limit note moves into WriteGlbFile's comment. The open still goes through OpenOutputFileOrSay, so limit handling should be unchanged.

The argument parsing has one helper, WantsPreview, that scans argv from index 1 for "-preview" using strcasecmp. The batch code repeats the same loop for "-batch", "-quiet" and "-follow-links". Rather than add a sibling helper for each switch, I will turn WantsPreview into HasOption(argc, argv, name), with the header comment reworded to match. Every caller then uses it: RunTamberlo, IsBatchCommand and ParseBatchOptions. Inside, I will compare with EqualIgnoringAsciiCase, which arguments.cpp probably already has in its anonymous namespace, so the include of strings.h can go. One small difference to note: quiet and followLinks become direct assignments instead of being set only when true. That is harmless, because options is reset to BatchOptions() at the start.

Other tidying rides along. The batch report drops kPictureName in favour of kPreviewFileName, and model_scene drops an include of algorithm that no longer seems needed, which still needs a build to confirm. Tests should check that HasOption matches mixed-case forms such as "-PREVIEW", ignores argv[0], and does not treat "-preview-size" as "-preview". They should also check that an empty .glb writes no file.